Extracting an entry stored as a solid LZMA block does not go through the same path as stored and zlib entries. The block decode runs before the exception guard that the other methods run under, and it reaches the common finishing step by its own separate route. Anything thrown while a block is decoded may therefore escape extraction without the usual cleanup and error code. Block entries should be decoded, checked and failed exactly like every other method, so that damaged or failing block archives report errors the same way. Block packages should also round-trip in the package tests.

Today `Extract` handles `METHOD_LZMA_BLOCK` in its own `#ifdef QST_ARCHIVE_BLOCKS` branch, placed ahead of the decoder selection. That branch calls `DecodeBlockEntry`, returns `Fail` on a bad code, and otherwise goes straight to `Finished`. `Finished` exists only so this early exit and the normal end of `Extract` can share the tail: CRC, size check and release of the context. The stored and zlib decoders run in the `for (;;)` loop inside the `try` that exists unless `QST_ARCHIVE_NO_EXCEPTIONS` is set. The block decode sits outside that `try`. If it throws, probably from an output write or an allocation, the handler never sees it. `context` and `opened` are then left without the cleanup `Fail` would give them.

I could wrap the existing block branch in its own `try`, but that would copy the handler. Instead I want the block to take the normal route. Decoder selection gets one more arm for `METHOD_LZMA_BLOCK` that sets `decoder` to nullptr, since a block is decoded in a single call and never continued. Inside the `try`, a nullptr decoder means one call to `DecodeBlockEntry`, with `produced` taken from `context->producedBytes`. The `else` hangs onto the existing loop, so when blocks are compiled out the loop stands alone as before. An unknown method still falls to `ARCHIVE_BAD_METHOD`. With only one way out of the decode, `Finished` and its forward declaration can go, and its body becomes the end of `Extract`. I also drop the empty initializer on `path`. Before relying on that, I need to check that every read of `path` in the tail only happens once the entry's own file was opened and the buffer was filled.

Edge cases: a failing block code still returns through `Fail` with `opened`, now from inside the `try`. A block that decodes cleanly but short still fails the `produced == context->totalSize` check and the CRC check, as the other methods do. With exceptions disabled, the preprocessor must still leave a valid statement: the block `if`/`else` followed directly by the loop.

Tests: the package round-trip test should gain `METHOD_LZMA_BLOCK` cases. One should use a single volume, and one should use 2000-byte volumes split into 3. Those cases check that block content comes back byte-exact and that the CRC and size checks accept it. The tool's solid-block writer, with its per-member open, write and failure handling, changes alongside. Its handling of damaged members probably deserves its own test.